The woven cloth pattern shows stripes and checks that are too strong. The weft bands and warp stripes differ so much in tone that the fabric looks harshly banded instead of like a subtly striped weave. The variation should stay visible but be roughly halved, so the cloth reads as one material with a gentle check.

In `woven`, each weft row takes its tone from `weftT` plus a band offset chosen by a hash of the band index. A hash below 0.25 darkens by 0.06 and one above 0.85 lifts by 0.04, with 0.03 of per-row jitter on top. Warp columns get the same treatment with `warpContrast`, drawn from 0.04 to 0.09. Dark stripes take the full contrast and light ones 0.6 of it. The warp and weft offsets then stack into a check that is too loud. I want to keep the band structure, the hash thresholds, the widths and the per-row jitter, and only scale the contrast.

So I halve the band contrast. The weft band offsets become -0.03 and 0.02, and the warp contrast range becomes 0.02 to 0.045. Lowering `weftT` or adding a separate global strength factor would change more than the band contrast. The light-ground clamp to zero still applies after this. A test should check that, for a fixed seed, neighbouring bands differ in tone by no more than the new bounds.